Drawing runs of text masks in software is slower than it needs to be. When the glyph masks go through a palette whose first entry is clear and are plain-copied onto 32-bit pixels, every batch still goes through the general piece drawer, though only one row routine can apply. Such batches should go straight to the mask-by-alpha rows, with identical pixels, and all other masks should draw as before.

SoftDrawMasks queues up to 64 pieces and hands them to plainDrawPieces from CurrentSoftDrawEntryPoints. That drawer is general. It probably picks a route through ChoosePlainRoute and runs RunPlainRoute for each piece, which handles overlap and any pixel format. For text masks under a plain copy, ChoosePlainRoute can only land on the palette-alpha copy rows. So I'll move that test out of ChoosePlainRoute into CopiesMaskByAlpha, an inline helper in the setup header. The route chooser and SoftDrawMasks can then both ask the same question, and the two can't drift apart. SoftDrawMasks checks the shared setup once and picks plainMaskPieces when it qualifies, so both the SSE2 and AVX2 tables need the new entry.

The mask drawer ignores the overlap flag, which is only right because a mask buffer is never the destination. I'll note that next to the table field. A setup with 1-byte destination pixels, no palette, or an opaque entry 0 must still take plainDrawPieces. While I'm in PlacePiece, I'll also build its clipped area with ClippedRect instead of clipping in place through ClipRect; the result should be the same. A test should check that batched masks give the same pixels through both drawers, and that setups which don't qualify still fall back to the general one.